A profile name can lead out of the profile folder today. Names such as "..", "." or ones holding slashes, backslashes or control characters are accepted. The profile file, and the working folder named after the profile, can then end up outside the profile folder. Deleting or loading such a file can also touch things that are not profiles. These names should be refused everywhere a name is used, and such files should not be listed. A profile that cannot be read should also be reported to the user, and not replaced by defaults. A stored playlist format outside the known values should fall back to ".m3u8".

Right now GetProfilePath just concatenates GetProfileFolder(), the name, a dot and ProfileExt(). SetCurrentProfile stores whatever it is given. CreateProfile only strips some characters and checks for emptiness and duplicates, so a typed ".&." becomes ".." and is accepted. ListProfileFiles lists every profile file in the folder, including one named "...adsprofile", whose profile name is "..". Loading that switches the current profile to "..", and anything that builds a working folder from the profile name then points one level up. DeleteProfile takes any path it is given. The cause is that there is no single definition of what a profile name may be.

I want one predicate, IsValidProfileName, declared here and used by every entry point. It refuses an empty name, "." and "..", and any name with "/" or "\\", a character below 0x20 or 0x7F. That is the smallest rule that keeps both the file and a folder of the same name inside their parent. Dots elsewhere stay allowed, so ".hidden" and "a..b" remain valid. Sanitising names silently in CreateProfile alone would not be enough, because names also arrive from files on disk and from SetCurrentProfile. So the check goes into GetProfilePath, which returns an empty string for a refused name, and SetCurrentProfile, which returns false and keeps the current profile. SetCurrentProfile still accepts an empty name and GetDefaultSettingsPath(), because that is how the default profile is addressed. CreateProfile gets a new result, pcInvalidName, which is checked after cleaning so that ".&." is caught.

LoadProfile becomes bool. For a refused name it returns false before saving the current profile, so nothing is written and AdSettings stays as it was. DeleteProfile also returns false, with nothing deleted, for anything that is not a profile file directly in GetProfileFolder(). That covers a path outside the folder, a "../../" path out of it, a file with another extension, and a file with an invalid name. ListProfileFiles leaves out files whose names are refused, so the UI never offers them. The callers of LoadProfile and SetCurrentProfile probably need a look, so they handle the new return values.

Separately, a failed read currently just yields a fresh object with defaults. For the hidden export runner that is harmful, because those defaults would go to the working folder and the host. I am adding ProfileReadFailure. It returns a user-facing message when the stream could not be read, or when the file did not parse and no ".bak" stood in. It returns an empty string otherwise, and a missing file counts as a never-saved profile. The export side uses it to count the profile as failed through a new TExportTally::AddUnread. I am also adding ReadCurrentProfile, so that every windowed start reads the current profile before a window exists, and what the window later saves reflects the file.

PlaylistFormat goes through an accessor pair, like MaxSweepers. SetPlaylistFormat keeps 0 and turns anything else into 1, which matches what the settings dialog starts from. The field comment and the file-order comment need updating.

Tests should pin down the valid and invalid names, including an embedded NUL and a tab. For each one they should check GetProfilePath's emptiness and SetCurrentProfile's result, and that CurrentProfile is kept on refusal. They should also cover the pcInvalidName cases in CreateProfile, such as ".&.", and check that ListProfileFiles skips "..." and ".." files. A refused LoadProfile must save nothing and leave the ads in place, and DeleteProfile must leave non-profile and outside files alone.